The test cases in the HostsSections suite that split string literals around hex escapes are written on one line. An automatic formatter wants them spread over several lines. Reformat them so the formatter's check passes, with no change to what the tests check.

In SkipsNamesThatAreNotHostNames, several entries in the cases table use two adjacent string literals. An example is "b\xC3\xBC" followed by "cher.de". The split stops a hex escape from swallowing the letters after it. These entries sit on one line, each paired with its expected result. The formatter probably breaks adjacent string literals onto separate lines, so this table does not match its output. That likely makes a format check fail or creates noise whenever someone reformats the file.

I keep the literal split exactly as it is. Merging the pieces into one literal would change which bytes the escape takes in, and that would change the test input. The change is only layout: each concatenated input goes on its own continuation lines, and the expected value goes on a separate line. The single-line entries like "double..dot" stay untouched. The test's behaviour must not change. Every input and expected string must compile to the same bytes as before, so the existing assertions pin the outcome with no new test needed.